The pipe listener tests carry their own plumbing. They set up a private IPC client with a mutex, condition variable and atomic counter just to count "too many files" notices. They write to the pipe through two nearly identical routines, and they spread small parse checks over several tests. Other test files in the project solve the same problems their own way. I want these tests to use the project's shared test helpers for watching an endpoint and counting what reaches it. Parser cases should be easy to add, and the checks should be strict: exact counts, full writes, and a real wait for dispatch to finish.

Today the fixture builds an IPCMessageClient on kEndpointPlugin and registers a callback for kMsgTooManyFiles. The callback bumps an atomic int under a mutex and notifies a condition variable. Tests then wait for the count in two ways. NoticesReach waits on the condition variable for up to 10s. Several other tests poll through WaitFor with a lambda that compares tooManyNotices_ against an int. That is two waiting paths for the same fact, and a good deal of state in the fixture that has nothing to do with the pipe. Other test files I am touching have the same need: a fake tandem service counts share requests with its own client and general callback. So I want one shared recorder that sits on an endpoint, keeps what arrives, gives a Count, and can WaitForCount. The fixture then holds only that recorder, created for kEndpointPlugin and kMsgTooManyFiles. NoticesReach becomes a thin call to WaitForCount taking a size_t, every poll on the counter turns into NoticesReach, and the mutex, condition_variable and atomic includes go.

Sending has the same duplication. Send opens the pipe with CreateFileW in a 500-try loop with 10ms sleeps and writes the whole message. Next to it, Connect already returns a handle or INVALID_HANDLE_VALUE, probably after a similar retry loop, and SendAndClose writes and closes. I will make Send simply Connect and then SendAndClose. For that, SendAndClose must report its result, so it returns a bool. It should also require written == text.size(), which the old SendAndClose never checked, and still EXPECT the result so existing callers keep their failure message.

The parser tests use a Parse wrapper that seeds command with "unset" and paths with "stale", then spread the cases across three tests. One table-driven test reads better. Each row holds text, expected command and expected paths, and every row starts from the same seeded values so the test still shows that paths get replaced and command stays "unset" when there is no question mark. The rows cover the UTF-8 path, the lone "?", a bar right after "?", a double bar, a trailing bar, a text without "?", and the empty string. Streaming c.text into each EXPECT tells me which row failed.

The dispatch tests have weaker points. The empty-path test checks the log straight after DispatchPipeRequest without waiting for IPC to go idle. The 500-path test waits but ignores what WaitUntilIdle returns. I will merge the three tests into one. For a 500-path request and for "KXSHARE_PHONE?", it asserts WaitUntilIdle and expects exactly one log line starting with kModelMissing, then clears the log. After both, it checks that no notice arrived. Then a 501-path request must give exactly one notice and no kModelMissing line. Counting exact occurrences catches a double dispatch that Contains would hide.

One thing needs a look first: whether LogCapture offers Clear. If it does not, I have to add it alongside CountStartingWith. The recorder's header also has to be reachable from this test target's include paths, like the other shared helpers.

The loop in ClientsAreServedOneAfterAnother switches its index to size_t, so it matches NoticesReach's parameter and the recorder's count without sign warnings. What the tests should pin down is unchanged in substance. That is 500 paths as the limit of dispatch, 501 as the first notice, long requests read in pieces, and the listener going on serving after Stop, after an oversized request, and across clients one after another. Each of these is now observed through the shared recorder.